Saving follows symbolic links to reach the real file, and it does so for any link. In a folder that is sticky and writable by everyone, such as a shared temporary folder, another user can leave a link under the save's name. The save then writes to whatever file that user chose. This happens even on systems where the kernel's own rule against following such links is turned off. Saving should apply that same rule on its own. It should still follow links that the saving user or the folder's owner made.

Today `followLinks` does little per hop. It calls `lstat` on the current name and stops when that name is not a link. Otherwise it reads the link with `readlink` and carries on. It fails only on a link loop or a link it cannot read, so who owns the link never matters. I want to check each link before reading it. A link the process itself owns is always fine. For any other link, I `stat` the folder that holds it. If that folder has both the sticky bit and write-for-others set, the link is followed only when its owner matches the folder's owner. If I cannot `stat` the folder, I refuse the link rather than guess.

I can't use `O_NOFOLLOW` at open. It would reject a link that is the last part of the name, and following links on purpose is the whole point of `followLinks`. Leaning on the kernel's setting won't do either, because it may be off. The check runs inside the loop, so every hop of a chain is judged in its own folder. A refusal makes `followLinks` return false, the same way an unreadable link does. The comment on that function needs to say so.

Finding the folder of a name, with "." for a bare name, is already written inline in `flushFolder`. I'll move it into a small helper that both places share.

The tests should run a save as an unprivileged user in folders of different modes. Each folder holds a link to another user's notes file, and the link's owner varies. In a 1777 folder, a link owned by a third user should probably be refused and leave the notes untouched. A link owned by the saver or by the folder's owner should be followed. Without the sticky bit, any link should be followed.